REV RATIO values above 1 are currently clamped, so a ratio of 2 holds the same tail as a ratio of 1. The tail should follow SUSTAIN × 2 × REV RATIO for any finite ratio, matching how the other grid knobs are meant to behave. Endless or NaN ratios should still sound like the nearest end of the range.

At the moment `tailLevel` turns REV RATIO into a table index with `truncClamped(126.0f * value, 0, kGridSteps)` and reads `gridLevel`. Because the index is clamped, any finite ratio past either end collapses to the end value. That clamping is only there so the table lookup stays in bounds, but it also throws away the formula. PAN, DETUNE and the modulation depths make the same lookup in their own files. So I want one shared grid-value helper, not a tweak here alone. It would read a grid knob from the table when in range and follow the formula beyond it, and this call would move onto it along with the others.

The edge cases are the non-finite values. +infinity should act as 1, and -infinity and NaN as 0, because a NaN would otherwise turn the whole tail level into NaN. The tests should pin down that a ratio of 2 with sustain 0.25 gives a tail four times the held level. The robustness table should gain a row for REV RATIO at -infinity.